The curve, wave-point, envelope and arpeggio value records live in the track format parsing layer. Because of that, the synth, song and player code all depend on that parser header just to name a vertex type. These shared records should live at the base level, so that only the parsers depend on the parsing code.

Today Curve, WavePoint, Envelope and Arpeggio are defined in track/format/values.hpp, alongside the value readers. The song note header, the synth waveform header and the player's resampling declarations all reach into track::format to name them. That drags the parser's includes, such as document text and parse errors, into code that never parses anything. The records are plain data with a little curve math. They belong in base/curve.hpp. I move them there and keep using-declarations in track::format, so the parsers and any stragglers still compile under the old names. Aliasing format to base everywhere would only hide the layering problem, not fix it.

In this header, the volume_curve spans of resample_with_volume and resampled_value take base::WavePoint. The matching definitions get the same change, though through the alias the declarations and definitions would link either way. The type is identical through the alias, so behaviour cannot change. Tests only need their using-declarations repointed and should pass as they are. I should still check whether this header includes values.hpp only for WavePoint.